Loading a file that turns out to be a named pipe with no writer hangs the program inside open(), before it can notice the name is not a regular file. This matters at start-up and again at shut-down, when settings are reloaded before saving and the file may have been replaced by a pipe meanwhile. A Unix socket fails with the misleading "No such device or address". Both the plain text reader and the XML file parser should answer promptly and report "Not a regular file" for pipes, sockets and devices.

Today readFileText opens the name with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. The check is right but comes too late: opening a FIFO blocks until some writer appears, so we never reach it. A socket cannot be opened at all, so open fails with ENXIO and the user sees strerror's "No such device or address". XmlStream::parseFile repeats the same open-then-fstat pattern and has the same hang.

I want one helper in the same file that both callers use. It opens with O_NONBLOCK so a writerless pipe opens immediately, and with O_NOCTTY so a terminal device cannot become our controlling terminal. Then it runs fstat and closes anything that is neither a regular file nor a folder, leaving its mode in st. For the files we keep, I clear O_NONBLOCK again with fcntl, so reads behave normally. If that F_GETFL/F_SETFL step fails, I close the descriptor, reset st and keep errno. On ENXIO I stat the name so a socket is reported by its mode rather than by errno, and I restore errno either way. A stat before open would also catch these cases, but the name could be swapped between the two calls. Working from the opened descriptor avoids that. The contract for callers becomes: -1 with st.st_mode zero means errno explains the failure, and -1 with a nonzero mode means "not a regular file". A folder still comes back as a descriptor, so readFileText can keep its EISDIR message and parseFile can keep failing later as before. parseFile drops its own open and fcntl.h and picks its message from st.st_mode.

The test should load settings successfully and then replace the file with a FIFO. It should also point a second settings object at a bound Unix socket. Both loads must return within a time limit and report "Not a regular file". If a load still hangs, the test opens the pipe for writing so it fails instead of freezing.